Shift+F9, Shift+F10 and Shift+F11 save the editor layout, and F9, F10 and F11 load a preset, but each press acts only once, however long the key is held. Holding a key should keep acting on every frame. Holding Shift+F10 while dragging a window should keep rewriting imgui.ini and the preset with the current layout. Holding F10 alone should keep snapping the layout back to the preset. The log and the Event log should still report each press only once, including warnings about files that cannot be written or read. A held key must not flood the log.

Right now handleLayoutKeys reads the three preset keys with ImGui::IsKeyPressed(key, false). A held key therefore triggers one save or one queued load, then nothing more until it is released. With Shift, the save writes the layout to kIniFile and to the key's preset file separately. A preset that cannot be written is kept in presetInMemory, and the outcome is logged. Without Shift, the chosen preset name goes into uiPendingPreset, and applyPendingPreset loads it at the start of the next frame, either from memory or through loadLayoutFile. The "Layout saved…" and "Layout preset … loaded" lines, and every ui_state_file_report warning, are tied to that single press.

To make a held key act every frame, the trigger becomes ImGui::IsKeyDown. That alone would put a save line into the log every frame, a load line every frame, and a repeated warning whenever a file cannot be written or read. So I separate the action from the reporting. The action follows IsKeyDown. Whether to speak follows IsKeyPressed(key, false), which is true only on the frame the key goes down.

The save body grows a freshness flag, so I move it into its own saveLayoutPreset(i, fresh). The success lines are guarded by fresh. The warnings come from ui_state_file_report and possibly from inside writeLayoutFile and loadLayoutFile, so guarding each call site would miss some of them. Instead, the header gains a scoped guard, UiStateReportsQuiet. While one is alive with quiet set, reports are dropped. Each save and each load constructs one with !fresh. This covers every report made underneath without threading a flag through the file helpers. I still need to confirm that every report path in those helpers goes through ui_state_file_report.

Loading happens a frame later than the key check, so freshness has to travel with the pending name. I add a module-level pendingPresetFresh next to uiPendingPreset and set it from IsKeyPressed on the key that actually won. The priority stays as it is today: F10 over F9, and F11 over either. applyPendingPreset copies the flag before clearing the name, so both branches report consistently, the in-memory one and the loadLayoutFile one. If a key was already held when a different preset key was pressed, the winner decides. Its own fresh press is what gets logged. The in-memory bookkeeping still updates every held frame. A preset that fails on one frame and succeeds on the next drops its memory copy, the same as two separate presses would.

Rewriting both files every frame costs real I/O while the key is held. The user asks for this explicitly, so I accept it rather than compare contents first. The refusal machinery should still stop attempts on files it has refused, though that needs a look.

The existing test, which asserts there is no second save while the key is held, becomes wrong. The replacement holds Shift+F10 and moves "CVars" each frame. It checks that imgui_preset_1.ini holds the new Pos on every frame and that imgui.ini is recreated each frame. Then it holds F10 alone, drags the window away each frame, and checks that it snaps back to the saved x. With stdout captured, it counts exactly one "Layout saved to imgui.ini and imgui_preset_1.ini" and one "Layout preset imgui_preset_1.ini loaded" across the whole hold.